When a user replaces another user's file that is writable by all (mode 0666) in a folder shared with the sticky bit, as /tmp is, the replacement layer seems to let the open go ahead, because the file can be written. The system forbids renaming or removing that file, so the replacement probably fails late, with a temporary file already made and, in a set, other files already moved. Such a target should be refused before anything is made, alone, in a check of several files, or inside a set, with errno EPERM and a plain reason. The user's own file in the same folder must still be replaced.

The header says ZdReplacementOpen refuses a target before making anything only when it is read-only (EACCES) or on a read-only disk (EROFS). A sticky folder is a different case. The file passes a write-access check, but the kernel refuses to rename it or unlink it unless the user owns the file or the folder. So I expect the current code makes a temporary file and only fails at the rename. In a set, that probably happens after other targets have moved, and undoing them can itself fail. The header should gain the EPERM case, and ZdReplaceWithFile should say it refuses this the same way it refuses a read-only target, leaving its finished file where it is.

I want to decide this up front from what stat reports, rather than try the rename and react to EPERM. A late failure is exactly the problem: by then there is a temporary file to clean up, and a set may have to roll back. The rule is that the folder has S_ISVTX, and the running user owns neither the file nor the folder. Root is exempt and should not be refused. The same check has to be used by ZdReplacementOpen, by ZdReplacementsPossible (which must name the refused path), and by ZdReplaceWithFile. ZdReplacementFailure should turn EPERM for such a target into a sentence: "the file is another user's, in a folder that lets only its owner replace it".

The test needs a second user, so it runs as nobody through the existing helpers and skips when that is not possible. The folder is opened to nobody and set to 01777. "theirs.dat" stays with the running user at 0666, while "mine.dat" and a finished "built.dat" go to nobody. Acting as nobody, the test checks four things: the open is refused with EPERM; the reason text is exact; the check names only theirs; and ZdReplaceWithFile is refused.

Inside a ZdReplacementSetScope, replacing mine succeeds, then theirs is refused, and Finish must fail, so the set fails as one. After the set, mine must still be replaceable on its own. Finally, comparing the whole folder against its starting contents, with only mine changed, pins down that no temporary file or second name is left behind and that built.dat has not moved.